When the audio in an input cannot be decoded at all, a transcode to audio-only outputs still finishes as if it succeeded. It leaves files that hold a header and no sound. Such a run should fail with "no audio could be decoded from FILE", and its useless outputs should be deleted. Video outputs must stay untouched. An input that is a directory, FIFO or device should be refused with a clear reason.

Today the transcode loop drains every input stream that needs decoding and then writes trailers. The outcome is reported the same way whether or not any sample came out of a decoder. Cleanup only unlinks an output whose size is zero. A container header alone is not zero bytes, so an audio file with no sound survives. I want a check after the end-of-input pass and before av_write_trailer, skipped when StopRequested is set, because a stopped run may legitimately have decoded nothing. It walks the output streams and gives up if any stream is not encoding audio. A video output keeps its pictures regardless of the sound track. It also gives up if any stream's sync input has DecodedSamples above zero.

Each InputStream therefore needs a per-channel sample count, and the audio decode path still needs a look to bump it. Otherwise it throws an FFMpegException naming the input's url and sets a header member that Cleanup reads to unlink regardless of size. I reset that member in Cleanup so the next run starts clean. Keeping the flag separate is better than deleting the outputs at the throw, because Cleanup already owns closing pb first. Separately, opening inputs should refuse non-regular files before the library sees them. The OpenErrorMessage comment needs updating, since its generic sentence probably now appends the system reason. Tests should pin these down. A file with undecodable audio must raise the message and leave no output. A mixed video case must keep its output. A stopped run must not raise. A directory input must report "is a directory, not a regular file".